The main window carries all project state loose in its own members: the list of projects, the active project pointer, the active index, the HTML root path, link-case mode and the "files held back" flag. Every method reaches into these fields directly, so the rules about what counts as the active project and its root are scattered and easy to get out of step. The project state should live in one dedicated object that the window owns. Behaviour must stay exactly the same: new documents pick up the project's encoding, BOM and language, and the root path still drives dialogs and the status bar.

Today THauptForm holds m_projects as a vector of unique_ptr, m_actProject, m_projectIndex and m_htmPath side by side. Code in this file reads them raw. NewWindow presets the encoding and BOM from m_actProject and falls back to seAnsi. NewText falls back to m_htmPath when no document is active. OpenTextFile picks the project's LangId or the dictionary language. removeDocument drops the entry from the project unless the document is new or keepInProject is set. The public accessors activeProject(), projectIndex(), projectCount() and htmlRoot() already exist, but they are thin wrappers, and nothing stops callers from bypassing them.

I'm moving the state into a TProjectSession member, m_session, and turning the accessors into forwards to it. Once that is done, the raw fields can't be used, so every direct read has to go through the accessors such as activeProject(), projectIndex(), projectCount() and htmlRoot(). That covers this file and the save, template, open, statusName, ShowStatus, appTitle and Init paths elsewhere. Init changes too: it sets the index and root through the session and builds the selection list with m_session.names(), instead of walking m_projects itself. I could keep caching m_actProject in the window and only move the vector. But then two places would still hold the same truth, which is the problem I'm trying to remove. Link-case mode and the held-back flag move into the session as well, so their users probably need a look. m_bulkLoading stays on the window because it concerns document loading, not projects.

Calling activeProject() several times in one expression is cheap, and it returns the same pointer each time, so there is no change in meaning. The edge cases are no project at all, where the ANSI default, language 0 and the dictionary language fallback must hold, and an index out of range at startup, which Init resets to 0. Tests should check that a new document inherits the project's encoding, BOM and language, that opening and closing a document adds it to and removes it from the project, and that the status bar's root path matches the session root.